A one-character name table that has fewer fitting characters than its minimum row count now needs some names to appear up to three times, not just twice. The test rejects that as a failure. Tables that are short of names should pass when names repeat up to three times. Repeats beyond that, or any repeats in other tables, should still fail.

In HasEnoughDistinctNames, the test counts how often each name appears in table_.rows. It checks that the row count reaches minimumRows. When the table is short of names (nameLength is 1 and seen has fewer entries than minimumRows), it allows each name at most twice. Otherwise it allows each name once. The generator probably has to use a name three times when distinct characters run very low against the minimum, perhaps because fewer characters fit than before. At a cap of 2 the test fails on a valid table.

I raise the short-of-names cap to 3 and leave every other condition as it is. Two-character names and tables with enough distinct names still allow one use. The final check, that rows do not exceed the larger of seen.size() and minimumRows, stays, so padding is still limited to the minimum. I considered removing the cap entirely, but a cap of 3 still catches a runaway repeat. I update the comment to say "two or three times". I still need to check that the generator never needs a fourth use for any of the test's parameters.